When the per-user private folder's name is already taken by something this user does not own, runs get no usable private folder at all. They should still get one of their own under the same base. That folder should disappear when the run ends, so nothing piles up in the temporary folder.

Today `prepareRunFolder` makes a run folder inside the private folder and copies nothing from it but the path. `removeRunFolder` then only removes that run folder recursively when it is usable. That fits the shared `tolvik-<uid>` folder, which should persist. It does not fit the fresh per-run folder that `preparePrivateFolder` now makes with `mkdtemp` when the name is squatted. Nobody would ever clean that one up, and each run would leave another behind. `removeRunFolder` only receives the run folder, so the run folder has to carry whether its parent was made for this run alone. I copy an `ownRun` flag across in `prepareRunFolder` rather than guessing from the path.

For removal I use `QDir().rmdir` on the parent's absolute path. That only deletes an empty folder, so it cannot take anything else with it. An unusable run folder still returns early and leaves the parent in place. The test squats the name with a plain file and checks four things: the new folder is different and under the base, the run folder works, the own folder is gone after removal, and the squatting file is untouched.